The HID reply computes the servo angle with its own hard-coded formula and its own cut-off for out-of-range raw readings. That can disagree with how the rest of the firmware converts servo positions. The reported angle should follow the project's common position conversion, still limited to the servo's ±150° travel.

Today angle_of returns 0 for any raw value above kRawMax. Otherwise it computes (512 - raw / 4) * 300 / 888 inline, with integer division on raw before the float math, and then clamps the result to ±150°. That is a private copy of the position-to-degrees mapping, and it will drift from whatever the servo side uses. I'd rather call servo_position_convert_float, which probably already exists elsewhere, than keep tuning constants here. I keep the ±150° clamp and add a short comment saying the reply holds the angle limited to the servo's travel.

Dropping the kRawMax guard changes behaviour. Raw values past 4095 no longer come back as 0. They go through the conversion and then the clamp, so I still need to check how the shared function treats such values. The host test build needs a stub for servo_position_convert_float. A simple raw minus 2048 makes the expected outputs easy to compute. Tests should pin a mid value mapping straight through, plus inputs that exceed both ends being clamped to +150 and −150.